When the program is killed partway through an atomic file write, a hidden temporary file remains next to the archive file it was replacing. These files pile up and clutter the archive. There should be a way to clear such leftovers from a directory once it is known that no other program is writing there.

WriteFileAtomically writes into a temporary file beside the target and then swaps it in. The header describes that file's name as "." + name + ".tmp" plus six random characters, the XXXXXX of mkostemp. If the process dies between creating and renaming it, nothing removes it. I'll add RemoveLeftoverTemporaryFiles(dir). It iterates the directory with error_code overloads, so an unreadable directory just yields zero instead of throwing. A name counts only if it starts with '.' and has ".tmp" exactly six characters before its end. The minimum length is 2 + 4 + 6, so there is at least one character of base name. The function returns how many files it deleted.

Matching by pattern carries a risk: a user's own dotfile could fit it by chance. That is why I remove only regular files that are not symlinks, and I check each file's errors separately so one failure doesn't stop the loop. Deleting while another writer is active would break that writer's swap, so the header says to call this only while holding the archive lock. Who calls it, probably at archive open, still needs a look. Tests should check that matching leftovers are removed and the count is correct, and that near-miss names, directories and symlinks are left alone.